When Stop has to leave an Ogg decode thread stuck beyond reach, it clears the play state's PCM buffer pointer at once, though that thread still reads through it. The buffer should stay in place until the thread is gone, so a late wake-up neither faults nor loses track of it.

Right now Stop hands EndDecodeThread a cleanup lambda. That lambda captures a copy of s.pcmBuffer and frees that copy only once the thread ends, which can be long after Stop returns. Stop itself then sets s.pcmBuffer to nullptr straight away. The decode thread probably reaches the buffer through s.pcmBuffer, not through a private copy. So a thread that wakes from its stuck read would find the field null while the memory it belongs to is still allocated. That contradicts the comment above the call, which says the stuck thread keeps the file, the source and the buffer it uses until it is gone.

My fix is to stop capturing a copy. The lambda frees s.pcmBuffer and nulls it itself, so the field stays valid for as long as the thread may touch it. When the thread ends promptly, the outcome matches today's. One thing still needs a look: Play must not put a new buffer into s.pcmBuffer while an old thread is still pending, or the deferred free would release the new song's buffer. A test should stop during a held read and confirm that Stop returns within its bound. It should then release the read and check that the buffer is freed exactly once and that the next song plays whole.